The Scream Tracker and Impulse Tracker players each carry their own copy of the retrigger (Qxy) volume table. That table is the switch on the high digit that subtracts, adds, scales and then clamps the channel volume. The two copies match today, but a fix made in one can easily miss the other. I want a single shared definition of how a retrigger changes volume, used by both players. It should have its own declaration that documents the rules and can be tested directly. Playback must not change.

Right now `Retrigger` in the Scream Tracker player reloads `RetrigTicks` from the interval on each retrigger. It then copies `channel.Volume` into a signed 32-bit local and switches on `p >> 4`. Digits 1 to 5 take off 1, 2, 4, 8 or 16. Digit 6 gives two thirds and 7 gives half. Digits 9 to D add 1 to 16, E multiplies by three halves and F doubles. Any other digit leaves the volume alone. The result is clamped to 0..kTopVolume before `Trigger` fires. The Impulse Tracker `Retrigger` repeats this word for word, which is the duplication I want gone.

I'll lift the table into a free function, `RetriggeredVolume(volume, change)`, that returns the clamped volume. I'll define it next to `ScreamTrackerNotePeriod` and declare it in the Scream Tracker header. The Impulse Tracker file already pulls in several playback headers, so it only needs to include that one as well. A shared header would be the other choice, but it would be a new file for a single function. Each call site then passes `static_cast<std::uint8_t>(p >> 4)` and assigns the result. The function does its math in `int32_t`, so doubling or multiplying by three halves near the top can't wrap before the clamp. Integer division still truncates just as before. Both call sites keep their surrounding logic. In the Impulse Tracker one, the tick handling and the sounding check after the volume change stay in the same order.

A test should call the function directly. It should walk every digit 0 through F on a mid value such as 32 and confirm that 0 and 8 leave it unchanged. It should also check clamping at both ends: 64 with digit F or D stays at 64, and 3 with digit 4 or 5 goes to 0. It should cover rounding too, for example 5 with digit 6 giving 3 and 5 with digit E giving 7.